When the history window (Ctrl+H) is the active window, the table's letter keys D, C, R and F do nothing, and neither do the menu commands. A player who reads or copies from the history therefore cannot act on the hand until they click back on the table. The keys and commands should work from the history window too, and its text should stay read-only.

Today each letter key is a QShortcut parented to its table button, with Qt::WindowShortcut context. Qt matches such a shortcut only within the button's own window, so once the history window has focus, the "f" typed into its read-only text is simply dropped. The existing test asserts this: it checks that the text is unchanged and that Fold is still enabled. The menu actions (new game, options, about, history) are probably attached only to the main window, which would explain why they are dead there too.

I'll give the key function a target window. Each button keeps its own shortcut, and a second set is made on the history window that clicks the same buttons. Context stays WindowShortcut rather than ApplicationShortcut, so an open options dialog with a focused field still takes the letter as typing. A second shortcut's enabled state follows the history window, not the button. So a disabled button must still do nothing, which holds because clicking a disabled button is a no-op. The main window also adds its actions to the history window. The test should type "f" into the history text and expect the status to read "you fold" and the history to gain "You fold", while the text still takes selection and Copy.